A large ZPL job made of many small commands makes the parser cut the whole text into segments and keep every one of them in memory before running any. Memory use should stay bounded on such jobs, and the parsed commands should come out unchanged.

Right now ParseData calls CutIntoSegments on the whole job text. That counts every '^' and '~' up front and sizes one SegmentList to hold all the segments, and only then does parseCommandList run them. Memory therefore grows with the number of commands. I want to cut and run a bounded batch at a time. The cutter gets an overload that takes a position and a limit, and it leaves the position at npos once the text is used up. parseCommandList splits into BeginRun, which resets the command list and the dispatcher's state once per job, and RunSegments, which is the loop. The state carries over from batch to batch, so a pending origin or barcode keeps working across a batch boundary.

The old whole-text CutIntoSegments stays and forwards to the new overload with no limit. The count_if presizing goes away in favour of Add. The loop has to stop when RunSegments returns false, for a field without an origin, or when from reaches npos. Tests should cover a job longer than one batch, a field that spans a boundary, text before the first command, and an empty text.